The test helper that launches child programs always runs them with the test's own identity. Tests need to start a program as a different user and group, for example to check permission handling. The child should switch identity before executing, and the test should see a clear failure if it cannot.

Right now startProgram forks and, in the child, applies options such as addressSpaceCap through setrlimit. It then calls execve and exits with 127 if that fails. There is no way to change credentials. I want an optional user field in the options, probably a pair of uid and gid. That likely lives in the options struct's declaration, which I need to update too. When the field is set, the child drops supplementary groups with setgroups(0, nullptr), then calls setgid, then setuid. The order matters. Once setuid has taken effect, the process can no longer change its groups or gid. Dropping supplementary groups keeps the test process's extra groups from leaking into the child.

If any of the three calls fails, the child exits with 126. That code is separate from 127 for an exec failure, so a test can tell the two apart. I need the new grp.h include for setgroups. These calls usually need root, so the tests that use the option should skip when not privileged. A test should pin down that the child reports the requested uid and gid. It should also check that exit code 126 shows up when the switch is refused.